Filling the application's small image list and the 32 x 32 tool bar list draws every one of the AppImage::Count pictures up front. Most of them may never be shown, so that drawing is wasted work at start-up. Each picture should be drawn only when something first shows it, and the lists should look exactly as they do now.

FillAppImages and FillToolbarImages each loop over AppImage::Count indexes. Each pass calls AppImageAt (or TransferTypeImage for TypeBinary in the tool bar) and then TImageList::Add, so every picture is rendered immediately. The image list now has AddPictures, which takes a count and a function that draws one picture by its index among that batch. Each entry stays null until GetImage, an overlay or a drag first asks for it. It is then scaled to the list's size and kept. I am switching both fill functions to one AddPictures call with a lambda that keeps the same per-index choice. Indexes still run from 0, so AppImage::Count and the TypeBinary branch map one to one, and size is a constexpr, so the lambda can use it without capturing it.

The count and the indexes stay the same, so callers that look images up by AppImage index should see the same pictures. The header comments should say that each picture is drawn when it is first shown. The image list's own tests already pin down the lazy behaviour: a picture is drawn once, on first access, through overlays and shared handles. So what is left here is probably a check that a filled list has AppImage::Count entries and that the TypeBinary tool bar slot still shows the transfer-type picture.